A renderer, or a test standing in for one, cannot read what a parameter field actually shows: its label, unit, which status picture it displays and that picture's tooltip, its tag, type and format. The same gap exists for the help panel and the parameter site. A page should be describable as state so that a bound field can be checked exactly as its link left it.

Today ctlParameter keeps label_text_, unit_text_, icon_tool_tip_, parameter_tag_, control_type_ and value_format_ privately. The only way to see them is through individual getters. The status picture is stored as an image object, which only StatusIconKey() names. The forms layer seems to offer Describe on Control filling a forms::ControlState, and DescribeTree for a whole page. So I will override Describe on ctlParameter, ctlParamHelp and ctlParamSite. Each calls the base Describe first and then appends attributes. Attribute order stays fixed so a test can compare the whole vector. "format" is appended only when it is non-empty. "icon" reports StatusIconKey(). ctlParamSite contributes its image keys and "bound", the count of Links(). ctlParamHelp contributes "shown_for". Putting this in Describe, rather than adding more getters, lets one generic tree walk serve every renderer.

The forms layer seems to supply UserClick for all controls now, so ctlParameter's own UserClick goes away. The existing event test then hosts the field on a page and expects a true result; that seems tied to the forms version, which still needs a look. In clsParamLink::UpdateStatusIcon I rename the local `key` to `picture`, so it doesn't read like the state's key. Tests should cover two things. A standalone field's full attribute list, the site's 13 image keys, and bound "0". And a real link with RequiredUserLevel 3, probably above the fixture user's level, which should show up in DescribeTree with label, unit "mm", icon "Locked", value "2.5" and locked set.